When the plug-in in the window has unsaved changes, the Test command asks "save it before testing?" but only offers Yes or No. There is no way to back out: the author who clicked Test by mistake must either save or run a test anyway. When they decline to save, the run tests the older file on disk, and nothing in the log says that the window holds changes that were not tested. The question should offer Save, Don't Save and Cancel like the other unsaved-work prompts, with Escape as Cancel. Cancel should test nothing, and a run of the file as saved should say so at the top of its log.

Today the Test command treats "Plug-in has been modified. Do you want to save it before testing?" as a yes/no question. In the test fake this shows up as `messages.answers` holding a bool. Yes writes through the Save command or the writer and then tests; a failed write stops the run. No tests whatever is on disk. The rest of the editor already asks a three-way question when the author leaves a document: the unsaved-work tests drive it through `messages.save_answers` with `SaveChoice::kSave`, `kDiscard` and `kCancel`. The Test command is the odd one out, and that is why there is no Cancel.

My fix is to ask this question through the same three-way Save/Don't Save/Cancel call, `AskSaveDiscardCancel`, and not build a second yes/no/cancel variant. A second variant would give the Test command buttons, mnemonics and Escape behaviour that differ from the leave-document prompt. Routing through one call keeps the buttons and the Escape handling in `QtMessageSink` in one place. The mapping is direct. Save keeps today's Yes path, so it writes and then tests, and a failed write still means no test. Don't Save keeps today's No path. Cancel returns false from `TestSavedPlugin` before anything is written or run.

Don't Save needs one more thing. The test log comes from the file on disk, and the author can easily forget that it is not what the window shows. So when the run goes ahead with changes left unsaved, the log should open with a short note saying so. It goes first, as a line of its own surrounded by newlines, and I'll keep its text in a named constant so the test can refer to it. After Save, or when nothing was modified, the note must not appear.

The fakes and other tests have to follow. Each Test case that fed a bool answer now feeds a `SaveChoice`. The parameterised saved-or-not test maps `save` to kSave or kDiscard. The write-fails test uses kSave. The window-level test that clicks the Test button pushes kDiscard for "Don't Save", where it used to rely on the default No, and kSave where it pushed true. Anything else that still fills `messages.answers` for this question probably needs a look too.

The tests should pin down four things. First, in the saved-or-not case, the log starts with the note exactly when the author chose Don't Save. Second, Cancel means zero writes and zero test dialogs, and `TestSavedPlugin` returns false. Third, the real Qt prompt has the buttons the author sees: I'll poll `QApplication::activeModalWidget()` for a visible `QMessageBox`, collect its button texts and press Escape. The result should be `kCancel`, and the sorted texts should be "&Cancel", "&Save" and "Do&n't Save", each with its mnemonic letter. Fourth, the existing write-failure case still leaves the older file untested and records one write attempt.